The JSON reader packs many `switch` cases onto single lines, with the label, statement and `break` all together. Examples are the one-byte token cases in `scan`, the escape handling in `scan_string_`, and several cases in `parse_element_`. Other files in the project show the same style. This breaks from the multi-line layout used elsewhere, makes diffs noisy when one case changes, and makes it easy to miss a `break`. The wanted outcome is for every case body to sit on its own lines under its label, with no change in behaviour. The reformatting should be consistent across the project's sources.

Right now `Reader::scan` maps `,`, `:`, `[`, `]`, `{` and `}` to `one_byte_token` with the matching `Token` kind. Each of those is a one-liner holding the label, the assignment and the `break`. The neighbouring cases, such as the string case and the `t` case that calls `match_text_` with "true", already put their body on separate lines. The escape switch in `scan_string_` mixes styles the same way. The quote, slash and backslash labels fall through to `c = escaped`, while `b`, `f`, `n`, `r` and `t` each assign their control character inline. `parse_element_` also mixes styles: the string, number and boolean cases and the `default` that throws `ParseException` are inline, but the null case and the array/object branch are multi-line.

The root cause is probably a formatter setting that allows short case labels, and maybe short functions and template headers, on one line. The lua conversion code and the `UnknownElement` accessors show the same pattern. So I am treating this as one formatting pass across the project, not a hand edit of one file. In this file I only expand case bodies. I keep the existing order, the fall-through grouping of `"`, `/` and `\\`, and every expression exactly as written. Hand-tuning some cases and leaving others inline would just bring the inconsistency back.

The edge cases are the places where a mechanical reflow could change meaning. The three stacked labels that fall through to one assignment must stay stacked with no `break` between them. The `default` in the escape switch still throws a `ScanException` that includes the offending character and `in.location()`. The `default` in `parse_element_` still throws using `token.begin` and `token.end`. The lua `convert` default has no `break` and must stay that way. Nothing about depth handling or the `depth + 1` recursion changes.

Since behaviour should be identical, no new test is needed. The existing reader tests should pass unchanged: tokenising each punctuation character, decoding each escape, rejecting an unknown escape, and parsing strings, numbers, booleans and null. The same applies to the lua conversion and expression tests touched by the same pass.